Only the save test's first run compares its frames against the kept frame logs. The road test and the lobby road test check screenshots at a few ticks, so a picture that changes between them goes unnoticed. Those runs should also be checked every fourth tick against kept logs. A failure should name the trace that holds each frame's tick.

Today the save test does this check itself. It has local constants for the frame interval (4) and the stretch (64), appends " --trace-frames " with the interval to its first run's arguments, and calls ExpectSameAsKeptLog on FrameLog of that run. It builds the path from RW_TEST_SOURCE_DIR and tests/ui/frame_logs. Copying that into RunRoad and into the lobby fixture's run would repeat the option text, the stretch and the path in three places. So I am moving the option string and one helper into frame_log.h: the helper takes the trace, a kept name relative to tests/ without the .txt, and the trace path. It wraps the comparison in a SCOPED_TRACE naming that path, because the log groups lines into stretches while the trace file has each frame's tick.

The save test then drops its constants and its kept_log.h include. The frame_log implementation needs gtest and kept_log.h. The road test keeps its logs under road_ plus the run's name. The lobby fixture uses the current gtest test name, so each test needs its own kept log file (lobby_road_*) checked in. The header comments of the three tests need updating too. A test here should show that any changed frame fails and names its trace.